On a long chain survey, the adjustment applies corrections once and stops. The solution does not converge, so the adjusted points and precision are left slightly off. The adjustment should keep correcting until the chain closes. The step-by-step display should show the 1/px and 1/py values from the final round.

Right now both adjustShowingEachStep and adjustFilledChain run the same sequence. They solve the weight reciprocals and the correlates, then call applyCorrections once and adjustedTraverse once. For a long chain, one round of corrections does not always bring the traverse to closure, and nothing detects that or tries again. I want a single helper, correctAndClose, that applies corrections, rebuilds the traverse, and repeats while the second group of conditions still misses. It returns how many rounds it took. Both call sites should use it, so the silent adjustment and the step-by-step one cannot drift apart. The helper recomputes the weight reciprocals in later rounds, so when the round count is above one the dialogue path shows X and Y again to display the final values. A single round leaves the display as it is today.

The includes for corrections go away in both files, and the new header comes in. I should check that requireFiniteRoute and assessPrecision still run after closure. Tests should cover a short chain that closes in one round, with output identical to before. They should also cover a long chain that needs more rounds and checks that the shown reciprocals and the precision match the last round. The loop also needs a bound so a chain that never closes cannot spin forever.